The record of an automation operation carries more than it needs: a readable one-line form plus name lookups for object and operation kinds. The automation layer is being trimmed to what the report export uses. The record should shrink to plain data: object kind, operation type, name, arguments and whether the operation was accepted.

Today AxOperation holds the object kind, operation type, name, argument list and ok flag. It also declares ToString() and the static ObjectName() and TypeName() helpers, which is why the header pulls in QString. I am dropping those three declarations and the QString include. That means their definitions must go too, probably from a matching source file, along with every caller. Test failure messages and any diagnostic output that formats operations still need a look. Callers can compare fields directly, or keep a small local formatter if one is really wanted. That is better than keeping string code in the shared record.

I am also giving the Object enum an explicit quint8 underlying type. That keeps the kind to a single byte. quint8 should still be available through the Qt headers this file keeps. Equality checks such as kind() == Object::Application are unaffected. Code that streams or casts the enum needs checking, though casting to int still works. Tests should check recorded operations field by field: kind, type, name, exact arguments and the ok flag.